Motion compensation can only pad reference borders and copy whole macroblocks. Inter prediction at half-sample positions, under either rounding control, needs sub-sample kernels reachable through the per-variant kernel tables. So does bidirectional averaging and quarter-sample luma. Without them, P and B pictures cannot be predicted correctly, and optimized variants cannot be checked against the plain ones.

PredictionKernels currently holds only padBorders and copyMacroblock, so the picture code has no way to interpolate a block at a fractional vector through the dispatched tables. I want the half-sample kernels for 16- and 8-wide blocks stored as arrays indexed by rounding control and phase. The phase is twice the vertical half flag plus the horizontal half flag, and phase 0 is a plain copy. That lets the caller pick a kernel from the vector's low bits without branching. The averaging forms for B prediction round up regardless of rounding control, so they only need indexing by phase. I also add the quarter-sample set from the new quarter_sample_kernels.h header. Keeping all of these as plain function-pointer arrays, rather than separate named members per phase, lets the equivalence test walk each table as a flat run of kernels.

The picture-level helpers must clamp the vectors to the padded area and select by roundingAdd. The cross-variant test should cover every kernel in every table. It should use random and saturated source samples, two destination strides, and both full and half row counts. It should compare the whole destination buffer, so that stray writes outside the block are caught.